Today every panel and worker that changes or checks records has to reach into the application context. Each one reads its flags for a running check or transfer, the current list, and the product title, and each repeats the checks that refuse a record change. This duplication is fragile: EntryPanel has its own copy of the checks for a running PING and a running transfer. I want one shared place that holds the open list's state and decides when a record change is refused, so that entry, import and export all behave the same.

Right now AppContext holds flags and a worker count: checkRunning, checkStopRequested, checkWorkers, transferRunning and transferStopRequested. It also offers a free function, refuseWhileTransferRuns, which, while a transfer runs, shows "正在导入或导出，不允许操作！" and returns true. EntryPanel builds its own refusal chain from these: check running, then transfer running, then an empty current list name, then ListStore::refuseRecordChange. Importer and Exporter take a long list of references (store, tree, grid, dialogs, stop flag, title), and Exporter works out "superseded" from tree loading and grid sort state itself. I plan to fold all of this into a ListSession that connectLists builds right after the ListTreeController. It is handed references to the store, the tree controller, the tree, the navigation, the grid, the settings, the dialogs and the product title as message title.

After that, AppContext no longer needs the flags, the atomic include, the TextCodec include or refuseWhileTransferRuns. Callers move to session.refuseRecordChange(), with a ListWork kind for transfers, and to session.rowsSettling(). One thing still needs a look: whether ListSession keeps the check-running and transfer-running refusal messages, because EntryPanel no longer checks them directly. The session must be built after listTree, since it holds a reference to it. Tests should pin down that entry is refused with no list selected, and refused while a check or transfer is running.